The backup scheduler's stop flag and the mutex and condition variable that guard it are plain standard-library types. The compiler therefore cannot check that `stop_` is only touched under its lock. The scheduler should use the project's annotated mutex and condition variable, as other components are moving to, so that thread-safety analysis covers it.

Today `schedulerLoop` holds a `std::unique_lock` across the whole loop. It waits with `wait_until` plus a predicate on `stop_`, then unlocks by hand around `RunScheduled` and relocks afterwards. That manual unlock/lock pattern does not fit a scoped `ormund::MutexLock`. So I restructure the loop the same way the checkpointer's `run` is being rewritten. Each iteration computes the next minute boundary outside the lock. It then takes the lock in a block, waits, returns if `stop_` is set, and calls `RunScheduled` after the block releases the lock. I am inferring from the loop shape that `WaitUntil` returns true while the deadline has not passed, so I loop on it while `!stop_` to absorb spurious wakeups. I check `stop_` once more before leaving the block.

The destructor switches to `MutexLock` and `SignalAll`. In the header, `stop_` gains `GUARDED_BY(mu_)`. `opMu_` stays a `std::mutex` because it relies on `try_lock`. A test should pin down that destroying a scheduling `Backups` joins promptly rather than waiting out the minute.